In WindowHub, the four patient-window unload methods (unloadShowPatient, unloadPatInfo, unloadMedicalNote, unloadHistory) each repeat the same two steps: unload their slot, then let go of the unshown patient. This copy-paste makes it easy for one to drift from the others. I want the shared behaviour in one place, with no change to what any of them does.

Right now each of the four unload methods calls unloadSlot on its own QPointer member, showPatient_, patInfo_, medicalNote_ or history_, and then calls letGoOfUnshownPatient. The bodies differ only in which member they pass. The duplication matters because the rule that unloading a patient window must also release an unshown patient should be stated once. If a fifth window is added later, or the release step changes, it should not need the same edit in four places.

These slots hold different window types, so one plain helper taking a single pointer type won't do. The class already uses member templates over QPointer<W>& for touch, so a private template, unloadPatientWindow, fits the existing style. It needs a declaration in the header next to handOff. The four public methods stay as one-line forwards, so callers don't change. unloadExtendedInfo stays as it is because it goes through dropExtendedInfo rather than unloadSlot. The order, slot first and then the release, must be kept. A test should check that each of the four methods still clears its slot and releases the unshown patient.